The history window always opens on the default range, and it can only be opened from inside the app. Users want to start it from the command line with a device and a date span (--history, --device, --from, --to) and see that span right away. They also want to export the archive's uses to CSV, JSON or a PDF report without opening any window.

Right now BuildChoiceRow always selects kDefaultRangeIndex in the range combo box. It fills from_ and to_ with a default span, ending today and covering kDefaultCustomDays days, and then turns both date edits off. OpenHistoryWindow passes only the archive path and device identity into HistoryWindowOptions. So a range given on the command line has no way to reach the window. I'm adding an optional history::DateRange to HistoryWindowOptions and an optional range parameter at the end of OpenHistoryWindow. It defaults to nullopt, so current callers keep compiling. When a range is given, the window selects the last combo entry, which is the custom "from – to" choice, and loads the two dates into from_ and to_. Those edits stay enabled. Otherwise the old default behaviour stays as it is.

Choosing the custom entry with count() - 1 assumes kRangeChoices keeps the custom choice last. That ordering needs checking, or a comment. The index change probably triggers whatever slot normally enables the date edits and reloads the report. If that slot is already connected, it will run again when the dates are set, which is harmless. Something else should still confirm that the first load uses the given range. The headless export is separate work, done through ExportArchive and the new launch options. A test should open the window with a range and check three things: the combo shows the custom entry, from_ and to_ hold the exact dates, and both are enabled.